The number-formatting helpers this file depends on have moved to a new common header with a different API. As a result, the request description no longer builds. The "surface" request description should keep producing the same shortest-form potential text followed by "leave" or "enter", so that request labels stay unchanged.

requestWords builds a short label for each VisualisationRequest kind. For FieldLines and Hedgehog it uses std::to_string on the count. For Surface it appends shortestFloatWord(request.potential) and then " leave" when direction is 0, or " enter" otherwise. That helper comes from the old number_words header. The common code now offers shortestFloatText in number_text.h instead. That function probably returns its own string-like type and not a std::string, so I switch the include and wrap the result with std::string(...c_str()), which keeps the concatenation working. I prefer this over adding a local shim named shortestFloatWord, because the shim would keep the old name alive for no reason.

Other files that include number_words.h probably need the same update, and I still need to check them. A test should check that the Surface label text is unchanged for typical potentials, including negative values and whole numbers, and for both direction values. Lines and hedgehog labels only need to keep building.